The trailing comments on the field value readers in this header sit in a ragged column. Six of them line up at one indent, while the `read_string_map` comment sits further right. Across the project, hand-aligned comments, argument wrapping and one-line `case` bodies also disagree with what the formatter produces. The code should match the formatter's output so that formatting runs leave no spurious churn.

In this header, the declarations from `read_string` through `read_string_list` put their "expected ..." comments at one column. `read_string_map` has the longest signature, and its comment sits further right, so the block does not line up. The cause is that the shorter lines are padded to an earlier width than the longer declaration. A formatter aligns trailing comments to the longest line in the run, so these six lines need to move out to meet `read_string_map`'s column. The `read_string_map` line stays as it is.

I am not changing any declaration, parameter or comment text; only whitespace moves. The other files get the same treatment: aligned trailing comments, re-wrapped calls and declarations against the column limit, and `case` labels with their bodies on separate lines. No behaviour changes, so a test adds nothing here. The check I'd lean on is that the build still compiles and that running the formatter over these files afterwards leaves them untouched.